Stopping the simulator in the test harness waits forever when the process does not exit after the signal it is sent. A simulator that ignores or mishandles SIGTERM then hangs the whole test run instead of failing one test. Stop should give the program a bounded time to exit (10 seconds, per the header), kill it if it is still running after that, and report the resulting status.

Right now SimProcess::Stop sends the signal and calls WaitExit, which is a blocking waitpid. If the child keeps serving, the test never returns. RunToEnd already deals with this inline. It polls waitpid with WNOHANG every 10 ms until kRunTimeout passes, then sends SIGKILL, reaps the child with WaitExit and returns -1. I want Stop to behave the same way, so I'll move that loop into a helper, WaitExitWithin(pid, limit), in the anonymous namespace. Copying the loop a second time would be worse.

One thing changes on the timeout path. The helper returns the status of the killed child rather than a sentinel. That keeps Stop honest: its caller gets "killed by SIGKILL" as waitpid reports it, and an assertion on a clean exit fails clearly. RunToEnd keeps its outward behaviour. A signalled status is not WIFEXITED, so it still maps to -1. The header comment on Stop should say that after 10 seconds the program is killed with SIGKILL. A test should pin down that a child ignoring the stop signal makes Stop return a signalled status within the limit rather than hang. Existing Stop callers that expect a normal exit should be unaffected.